Printing the sheet for a single selected subject takes only the address for its header. Printing by group or printing all subjects takes two header strings, so the one-subject sheet can carry less header information than the others. A sheet printed from the selection should accept and show the same header information as the group and all-subjects sheets, probably the center's name alongside the address. Everything else should behave as it does now: the subject read at print time, the refusals, the two-second "score first" notice and the locked-file report.

Today `PrintSelectedSubject(parent, code, address)` builds a `ReportPreview` for one subject code, and the address is its only header string. Its siblings take two trailing strings: `PrintByGroup(nullptr, text, &subjects, QString(), QString())` and `PrintAllSubjects(nullptr, &subjects, QString(), QString())`. The selected-subject path is the odd one out. A caller that has a center name for the group and all-subjects prints has no way to hand it to the single-subject sheet.

I'll add one more `QString` to `PrintSelectedSubject` and put it before the address, so the call reads parent, code, center, address. That probably matches the order the other two functions use, though I need to check their declarations to be sure. I could instead pack the two header strings into a small struct or use a default argument. A default would hide call sites that ought to pass the value, and a struct would break with how the sibling functions are shaped. A plain positional parameter keeps all three entry points alike.

Refusals and early exits must not depend on the new value. An empty code, a subject that hasn't been scored, and a locked file all return null before any header is needed. Those tests pass `QString()` for both header strings and should keep failing the same way. The "score first" notice should still stay for about two seconds. When the header strings are empty, the sheet should simply leave those captions blank and not refuse.

Every caller has to change. That covers the test file: `sheetScoreBesideItsCaption`, both calls in `sheetShowsOneSubjectReadAtPrintTime`, `refusals`, `scoreFirstNoticeStaysTwoSeconds` and `lockedFileIsReported`. The UI code that calls `PrintSelectedSubject` also needs a look so that it passes the real center value the same way it does for the group print. Inside the report, the new string has to reach the header caption the same way the address does. Which label that is still needs checking against the layout.

For tests, `sheetScoreBesideItsCaption` should pass a real center ("مرکز") together with the Shiraz address. Ideally it should assert that the value appears on the sheet next to the address, and that the single row and score-beside-caption checks are unchanged. The other tests pass empty strings. They should confirm that the one-subject sheet is still read at print time, that a second preview doesn't overwrite the first, and that refusals and the locked-file message come out exactly as before.